The calendar command-line tests assume iCalendar import and export work everywhere, so they fail on Windows. There the program says plainly that it does not yet support importing or exporting .ics files. Those tests should pass on Windows. They should check that the refusal message is the one users actually see, not the "file not found" error. Every other platform should keep its current checks.

Today the refusal table in this test expects `--import-calendar` on a missing none.ics to fail with "找不到文件“%1”！", and the test then does an export, remove and import-back round trip through year.ics. `importClashesAndUnassigned` writes a school.ics file and imports it. On Windows the program gives its own notice, "Windows 版本暂不支持 iCalendar（.ics）文件的导入和导出。", before it looks at the file. So the missing-file message never appears there, and the round trip and the clash test cannot work.

I would rather keep a Windows-specific row in the refusal table than drop the case. That way the test still checks that the Windows build refuses clearly and still passes the refusal loop's shared checks, such as the "vododa: " prefix. On Windows the round-trip block has nothing to test, so I wrap it in `#ifndef Q_OS_WIN`. Inside a larger test, a skip would throw away the earlier checks too. `importClashesAndUnassigned` is entirely about .ics content, so a whole-test skip fits. I would use a shared `SKIP_ON_WINDOWS` macro from a small support header so every such skip reads the same way and gives its reason. The helpers that capture process output are moving to a console-aware decoding so Chinese text compares correctly on Windows. I should check that this test's Home helper gets that decoding too, or the new message comparison will fail on encoding rather than on behaviour.